The window tests have become slow, fragile and repetitive. One reads colours back from the screen, so it fails whenever the window is covered or drawn differently. Others repeat, through a live window, queue, filter and log-format rules that are already checked without one. Several tests also rebuild by hand the exact clipboard and log-file text. I want a leaner window suite that checks only what the window itself is responsible for. It should take its expected log text from the same source the program uses, and it should stay reliable on any desktop.

The caption-colour check is the worst case. It redraws the main window, copies a fixed 544 by 556 block from the window DC with BitBlt, and counts reddish pixels inside and outside three hard-coded caption strips. That depends on the window being unobscured, on its size at one DPI, and on the strip coordinates. What I really care about is narrower: frames answer WM_CTLCOLORSTATIC with dark red text and labels do not. So I'll send WM_CTLCOLORSTATIC to the main window for Frame1–3, Label1, lblTxtOut and Label2 on one DC. I'll expect RGB(192, 0, 0) exactly when the control's Description kind is Kind::Frame, and reset the text colour between controls so one answer can't leak into the next.

The add/remove test currently walks through cancels, a folder-plus-files answer, a drive root, a long path, both filters and the "clearing leaves the buttons" rule. The splitting and filter rules are tested in the queue-rules tests without a window. Here I only need the window's part:
- the dialog is owned by main, with the binary filter;
- entries appear, and the horizontal extent exceeds 505 for the long path;
- the text filter reflects txtExt at the moment of the click;
- more than 32,767 entries fit;
- a keyboard selection enables Remove;
- removal deselects, and Clear empties the list and its extent.

I'll fold "Convert! on" into the On check after the selection, and drop the trailing button-state expectation after clearing. The Enter/Escape loop in the tab test goes too, so the test name shrinks to what remains: the tab order, and nothing acting under a dialog.

The QueueThreeForTheConverter helper now serves only the stop test, because I'm dropping the close-during-batch test. That test waited for the window to close after a file finished and then read the settings file. It, and the WM_CLOSE "answered No" step in the stop test, make the count of dialogs depend on a question dialog. So I'll inline the helper's setup into the stop test and expect only the one dialog that queued the files. The close-while-running question and settings save still need coverage somewhere. The end-to-end suite is the probable home, and I need to check that before letting this go.

The empty-queue batch test and the log-menu test each run a converterless batch. I'll merge them. Three runs build the expected log, and I check that the last line is within the client rect. The menu steps follow, and the tail clears the queue and runs once more to check the progress range is 0. For the copy-all and save expectations, I'll stop rebuilding the CRLF joining and the UTF-8 BOM by hand. Instead I'll compare against ClipboardText(log) and LogFileBytes(log) from ui/status_log.h. Those functions probably need to exist as plain functions the form itself calls, with their exact format pinned in a windowless test. That way the window test only confirms the window routes through them.

One edge case in the merged test: the selected line for "copy one" is index 1 of six lines now, not two. It's still the "Converter not found" line, so log[1] holds. The refused save path and its owner check carry over unchanged.

Alongside this, the end-to-end helper can stop enumerating windows by process id. Only one program runs at a time, so FindWindowW plus a visibility wait works, provided the destructor waits for the process to exit. The layout and command-line tests lose their duplicated cases for the same reason.